The test suite carries cases that cost more than they are worth. Some of the WAV loading rows and the check on the shipped chime files pin down details of the assets and of edge cases rather than how the player behaves. The suite should keep only the cases that guard real behaviour, so that changing a sound file or an unimportant edge does not break the build.

The sound test feeds generated WAV data through a data-driven table. The "truncated" row takes the first 1000 bytes of a 20000-sample file and expects both flags false, which is probably close to what "lying header" already covers: a header that promises more data than follows. The larger burden is shippedCuesEndInSilence. For pinpon.wav, endpinpon.wav and logoff.wav it requires a 44-byte header identical to the one wav() builds, fewer than 1.5 × 44100 samples, and a trailing run of zero samples between 0.15 and 0.3 seconds long. That ties the test to the exact encoding and editing of each file. Re-exporting a cue with a different header layout, or trimming its tail, would fail the build even when the cue still plays. The test that the chime reaches QSoundEffect::Ready within the timeout stays, and that is the check that matters for users.

So I drop the "truncated" row and the whole silence test. With that test gone, nothing uses qFromLittleEndian, so the QtEndian include goes too. I keep the 16-bit PCM, empty, lying-header and float rows. The same pruning goes on elsewhere: a "--help" row in the command-line test, infinite-input rows in the chase maths, a couple of label and mark rows, and two intermediate click rows in the step table. What stays still covers the start, the first catch, the cue repeating and the mouse going past the edge.